When no window manager publishes a work area (_NET_WORKAREA missing, too short, or zero-sized), the tool works out the wrong icon-file size. It takes the 8-pixel margin off the screen size, but xfdesktop 4.18 names its file after the whole screen in that case. The wanted result is that the tool then finds the same file the desktop writes.

Today IconViewSize picks the current desktop's work-area entry, or the first one when the current desktop is out of range. If there is no usable entry, it falls back to the screen size. It then subtracts 2 * kMargin from whichever size it chose. So with no work area a 1280x800 screen gives 1264x784. xfdesktop 4.18 without a window manager actually uses 1280x800, so we look for a file that doesn't exist. The fix is to keep the margin only on the work-area path. If the work area minus the margin is positive in both dimensions, return it. Otherwise return the screen unchanged, or an empty QSize if the screen itself is not positive.

Edge case: a work area too small to survive the margin now falls through to the screen instead of coming back empty. The header comment has to describe the new fallback.

In the tests, the no-work-area, short-property and empty-area rows should expect the full screen size. The "nothing usable" row changes from a tiny 10x10 screen to an empty QSize. A 10x10 screen now comes back as-is, so it no longer exercises the empty result. The work-area rows keep their margin-reduced expectations.